Importing an M3U list drops a good deal of what the list says about each channel. Channel numbers (tvg-chno), logos (tvg-logo) and catch-up details (catchup, catchup-type, catchup-source, catchup-days, timeshift, per entry or on the #EXTM3U line) are all thrown away. So channels under a type are listed only by name, the player cannot switch to a channel by number, and no logos appear. The import should keep these values and the player should be able to read them back. Values that are malformed or unsafe should count as no value; they must not cause a channel to be skipped. Lists that give none of this should import exactly as they do today.

Today the M3U importer keeps a few things from each #EXTINF line: the title, tvg-name, tvg-id, tvg-shift and the request headers. From the #EXTM3U line it keeps the guide addresses and a tvg-shift that serves as the default. Every other attribute is read and dropped. The player database already answers guide questions per address. The numbers, logos and catch-up wanted here need the same path: from the list, into the catalogue, and back out through the player.

Every one of these values comes from outside, so I want one set of rules that both the importer and the reader use. That way a database written by an older or foreign tool is still checked on the way back in. I'll put the rules in a small shared unit. It reads a number from text, vets a logo address, and combines a channel's own catch-up attributes with the list's. The database reader passes what it stored through the same code, with an empty default for the list. The alternative is to trust what the importer wrote, which would leave the checking split across two places.

The rules need care. A channel number is a trimmed whole number from 1 to 99999. Zero, 100000, negatives, decimals, trailing letters and empty text all mean "none". A logo is kept only if it is an http or https address (scheme in any case, surrounding spaces trimmed) with a host. It is refused if it has a space or a line break, or if it is longer than a fixed limit. That rules out file paths, file: and data: addresses. For catch-up, the mode is lowercased and must be a single word. A source without a mode means "default". catchup-days is read first; if it is absent or not a number, timeshift is used instead, and the result is clamped to a maximum. A line break in the source template throws the whole thing out. A channel with no attributes of its own takes the list's. Days given with no mode and no source say nothing.

In the catalogue, numbers and logos are stored by channel name and catch-up by address, each in its own side table. I only create a table when the list actually uses it, so plain lists keep their current schema. Where a name appears twice, the first entry's number and logo win. The player reads the number table once after open into two maps, name to number and number to first name, because a list holds a few thousand channels at most. Then the names under a type are ordered by number, with unnumbered channels after them. I still need to check that names() and anything else that lists channels picks this ordering up.

The tests should cover the rules as a table: every accepted and refused number form, each kind of logo that must be refused including the over-length one, and each catch-up combination, including the fallback to the list and the three "nothing" cases.

An end-to-end import should then show the results. The #EXTM3U line supplies a default catch-up, and one channel overrides it. One unnumbered channel sorts last. A file: logo is dropped. A duplicate Charlie with number 9 and another logo changes nothing, so 9 maps to no channel. The expected order puts alpha first even though it is lowercase, which shows the sort is by number and not by name. Finally, a plain list should create none of the three tables and read back as empty everywhere.